In the options dialog, when the learner picks a picture with the picture-folder button and the settings file cannot be written (for example the disk is full), there is no test that the failure is reported in plain words or that the old settings file survives intact. The chosen picture should still appear in its field, and this needs checking.

Command4_Click lets the learner choose a picture and then, it seems, saves the settings straight away. It is the second way that path can be written. The other way is cmdOK_Click, which now has a test showing that a full disk gives one short warning headed "Die Einstellungen konnten nicht gespeichert werden." followed by the plain reason, and leaves the file byte for byte unchanged. I want the same promise for Command4_Click. It probably goes through the same atomic write, but nothing currently checks that it reports the failure instead of dropping it. It also needs to keep the old file rather than truncating it.

In the test I store a small settings file and remember its text. I write a dummy jpg under the home folder and script the file prompt to return it. Then I click the button inside a WriteFailure(ENOSPC) scope, so only that click fails. I expect exactly one StandardMessage whose text starts with the headline, "\r\n", and "Der Datenträger ist voll.". The file should read the same as before. Text7 should still show the chosen path, because the choice counts even when saving fails. text::readFile needs platform/textcodec.h, and ENOSPC needs cerrno. If this fails, Command4_Click's save path has to be changed to report the error using plainReason.